Importing a PDF whose outline is long gets slow, and the time grows sharply with the number of entries. Also, when several outline entries start on the same page, that page ends up stored once per entry. Long outlines should import quickly, and each page should be stored only once, under a title that still names every entry that starts there.

Today extractTocFromOutline takes a Poppler::Document and walks poppler-qt5's outline() recursively through a std::function, down to a depth of 64. It reads each item's destination pageNumber. That lookup probably searches every page for each entry, so a long outline costs pages times entries. I plan to read the outline from the file path through poppler's core parser instead. Pages get resolved through a ref-to-index table that is built once, and named destinations through the catalog. Each item is followed via /First and /Next only once, so a cycle cannot loop. The call site in parseChapters has to pass filePath, and the header signature changes with it.

Entries already come sorted by page. After clamping each startPage into [0, pageCount-1], I collapse entries that share a start page with mergeSharedPages. The merged title joins the entries' titles with " / ", skips any title already used on that page, and stops growing at MaxTitleLength (200). When the title runs past that limit, it is cut and ends in an ellipsis, and the cut must never split a surrogate pair.

Tests should build outlines by hand and cover these cases:
- many entries on one page
- string-named and /Dests-named destinations
- page-number destinations
- a /Next cycle
- an item that is not a dictionary